When a dialog item line is short one field, the missing-field finding quotes and marks the whole span of the field read in the wrong place, not just the one misplaced word. Its message also leads with the field name instead of the plain fact that a field is missing. Findings should point at exactly the out-of-place word and read clearly.

Today `checkItem` finds the field where the shift starts (`shifted`) and reports `Kind::MissingField` over `span(shifted)`. It quotes the text from that field's `start` to its `end`. That span can be wider than the single token that actually sits in the wrong slot, so both the mark and the quoted snippet carry more than the reader needs. I want to scan forward from `s.start` with `isSpaceByte` until the first blank or the end of the line. I then use that word for both the span, through `spanOf(*a, index, s.start, wordEnd)`, and the quote. Clipping the range I already have keeps this local, with no change to how fields are split.

I also reword the `missing-field` template. It now opens with "a field seems to be missing" and names the expected field in the second clause. The arguments keep their order. For the test, I extend the "a field left out" case with a malformed `BUTTON` line. Lines 2 and 3 should still report missing-field, and line 4 should report `not-an-item`. This probably pins down that the narrower missing-field findings leave the following line's finding intact.